When the app is started by a studio session manager such as NSM, it still treats the session file as its own. It writes every change to disk about once a second, and it writes again when it quits. That conflicts with how a session manager works. The manager decides when a session is saved, a quit from it may be an abort, and the manager should be told whether there are unsaved changes. Under a manager, the app should write its session only when asked. It should report whether the live state differs from what was opened or last saved, and it should leave the file alone at quit. A plain start should behave as it does today.

Today SessionKeeper's timerCallback calls writeChanges on every tick. writeChanges gathers the live state with gatherLive and hands it to the writer thread whenever it differs from lastWritten and inFlight. At shutdown, save() commits any name still being typed and waits for the write. The destructor of MainComponent logs the result of that save. None of this checks who started the process. Under a session manager that means silent autosaves between the manager's save points, and a write on quit even when the user aborts the session. That defeats the manager's model of saved versus unsaved.

I'll capture SessionName::isManaged() once, in the constructor, as a const member so the mode can't change mid-run. In managed mode the tick compares instead of writing. On the first tick I take the gathered text as the clean baseline, because device opening and pair selection settle during start-up and aren't the user's edits. After that I flip a dirty flag only on a transition and call onDirtyChanged, so the client isn't flooded with notifications. I considered taking the baseline from the file contents, but the live text after start-up won't match it byte for byte, so the first tick's live text is the right reference.

A new saveNow() serves the manager's save request and an explicit Save. It commits pending edits and creates the parent folder, since the manager hands us a path that may not exist yet. It writes synchronously with writeAndWait, updates saveProblem through onSaveProblemChanged, and on success resets clean, cleanTaken and dirty without firing onDirtyChanged, because the caller knows it just saved. writeChanges and save() both return early when managed. save() returns true, so a quit writes nothing. The MainComponent log line should say the manager keeps the session rather than claim a save. restore() now stores its result so the NSM client can probably ask getRestored() whether the open found a session, a first start, or a broken file. The NSM glue, footer label and start-up wiring live elsewhere.

Tests should pin down several things. With managed false, behaviour is unchanged: ticks write. With managed true, ticks never write. The first tick sets the baseline without reporting dirty. A change reports dirty once, and reverting it reports clean once. saveNow writes the live text, clears dirty without a callback, and creates a missing folder. A failed write returns the reason and leaves dirty alone. save() under a manager returns true without touching the file.